When a chart dialog inserts its formula, the host refuses to write into a cell the formula reads, because that would overwrite data and create a circular reference. The check only looks at real references in the formula. Some charts take a header path typed as text, such as "$A$1:$C$1" or "$1:$1", and still read those cells. If the active cell sits inside such a path, the write goes through and overwrites the header. Addresses the formula carries as text should be guarded the same way as real references, with the same clear message.

Today `WorkbookDialogHost::write_formula` parses the formula and asks `area_holding` whether any reference in the expression tree covers the active cell. It walks the tree and, for each `kRef` node, resolves the sheet. An empty sheet name means the active sheet; otherwise it is looked up by name in the book. If that is the active sheet, it returns the first area containing the cell, written as the formula writes it. A quoted string is not a reference node, so a path like "$A$1:$C$1" passed as text never reaches the check. The chart function still reads the cells that path names, so a header cell can be overwritten and the formula ends up reading its own cell.

The host cannot tell from the formula text which strings are addresses the function will read. The dialog that composes the formula can. So I want the caller to pass those addresses alongside the formula, as a list of strings. `write_formula` gains that parameter on the `DialogHost` interface, on `WorkbookDialogHost`, and on the test fake. The chart base passes its collected texts, and the template dialog collects path arguments that look like addresses. Any other callers of `write_formula` still need a look, since they must pass an empty list.

Inside the host, I pull the per-reference logic out of the tree walk into a helper, `area_of`, that takes a `Reference`. Both sources then share it. Tree references are checked first, then each text is run through `parse_reference`, and any that match go to the same helper. Texts that fail to parse are skipped rather than refused, because the dialog already decided they matter, and a bad one should not block the write. The message stays unchanged. It quotes the area in the form the text gives, qualified with its sheet when one is named. Whole rows and columns count, since `contains` on such an area holds every cell of it, and "$1:$1" must block a write to any cell in row 1. A text naming another sheet is skipped when that sheet is not the active one.

Tests should pin down four cases. A text-read area covering the active cell is refused, with the area in the message. A whole-row text blocks a cell in that row. A text on another sheet does not block. An unparsable text is ignored. On the fake side, the recorded writes should carry the text reads, so dialog tests can check that a path like "$A$1:$C$1" is passed through while a plain title is not.